The main window builds every one of its dialogs while it starts up: the confirmation question, grid settings, key settings, directory chooser and about box. It also sets up printing at that point. All of this slows the start, even though most sessions never open most of these dialogs. Each dialog should be made only the first time it is actually wanted, so that starting the program costs nothing for it. Everything that opens, queries or tests these dialogs must keep working as before. That includes the key settings dialog learning the current key selection.

Today TForm1 holds ConfirmDlg, GridDialog, KeySettingDlg, DirDialog and AboutBox as plain pointers that are filled in when the window is built. Code everywhere dereferences them directly, for example ShowKeyDialog checks KeySettingDlg->isVisible() and sets its dialog directories. To defer their creation, I am turning each one into an accessor that creates the dialog on first call and keeps it in a private member. In this file that means every use in ShowKeyDialog, UpravitClick and Edit1Click becomes a call. The single-shot finished connection still binds to whatever the accessor returns, which is the same object on every call.

I choose accessors over null checks at each use because nearly every caller wants the dialog to exist. Only a few places must not force it into being. SwitchDown and SwitchCancel only ask whether the question is showing, and SwitchUp hands it the release only when it is, so they should read the raw FConfirmDlg and treat null as "not visible". SelectionChange is the subtle case. It used to push the selection into KeySettingDlg, and if the dialog does not exist yet that push is lost. So I record FSelectionTold and only tell FKeySettingDlg if it exists. The accessor should probably then hand the dialog the selection when it creates it, so Edit1Click's ApplyBtnClick still works on the selected keys. That still needs checking in the accessor.

Printing moves behind a lazily made printer wrapper that may be null. Tiskrna1Click has to cope with that. The tests that reach these dialogs need to call the accessors too. A test should pin down that opening the key dialog from the popup or from a selection still applies the edits. It should also check that a switch press with no question ever created still scans normally.